Patterns that start with a one-character look-behind, such as (?<!\d)0\d{1,4}-\d{4}(?!\d) or (?<=\d)円, search slowly today. Every candidate position begins a full attempt, and each look-behind or look-ahead opens a nested run even when a single character check would settle it. I want those patterns to skip failing start positions and failing look-aheads as cheaply as word-boundary leads already do. Results must stay exactly the same, including surrogate pairs, line ends and case-insensitive matching such as the Kelvin sign.

At present the engine keeps a single lead position test, leadBoundary_, a TRECode pointer that FindLeadBoundary fills only when the one entry transition (reached through group begins) is an rckBoundary test. FailsLeadBoundary asks that code at each start. Any other lead, including a look-behind on one character, falls through to a full attempt with a nested run. I will generalize the pointer into a small TLeadTest that holds the code plus two flags. Behind means the code tests the character before p. Negative marks (?<! ... ), which fails where the body matches. FindLeadTest keeps the boundary case and adds look-behinds with Min and Max both 1 whose body is one nkChar or nkNormal state leading straight to ExtendTo, and whose code is a one-character test. That covers sets, any-char, char classes and single-unit chars. I will refuse the look-behind case when HasWidthFold is set, because the fold can join two units into one character. FailsLeadTest steps back one character with StepBack, so a surrogate pair counts as one character. At WindowStart the body counts as not matching, and the result is compared against Negative.

The new anchorLeadMap_ flag and its header comment say that under lcmAnchor the lead map is built too and filters starts. The anchor path still needs a look to see how it uses the flag. Separately, LookAheadFailsAtOnce lets BeginNested resolve a look-ahead when its sole body state begins with a pure test that fails at p. There is nothing to undo in that case, so no push is needed.

Tests should compare the results against the plain search for negative and positive look-behinds, astral characters, `.` before a newline, the anchor-literal case and ignoreCase with K and the Kelvin sign.